The client program still opens a placeholder scene: a flat green table cloth with a single tile in the middle. It does not show the game's real frame. The client should come up in the game frame at 1024 x 768, drawn with the default skin found beside the program. That frame has the title strip and its window buttons, the borders, the splitter, the table cloth, and an empty side panel. The window test should also check that frame, not the old placeholder colours. A headless run should write the same frame as its screenshot, so the frame can be checked without an X server. A headless run given no frame count should be refused.

Today the client test runs the program under xvfb-run. It locates the client's presented frame on the copied screen and makes two checks that belong to the placeholder scene. The top-left pixel must equal the hard-coded cloth colour 0x1E5C3A, and the centre pixel must differ from it. Both facts come from the old ClientRoot, which fills the base with a fixed RGB and puts one tile at the view centre. Once the client hosts the game frame, the cloth is a skin texture and those constants mean nothing. The test has to learn what the frame should look like from the skin itself.

So I read expected colours from the default skin packages, the same way the client does. I build a small engine in the test: a GameCore with the resource, object and GDI paint modules, plus an ObjectServices added to the object module. I open each package in skin::kPackageFiles from the binary's app folder, converting the path with Utf8ToGbk, because the services take GBK paths. A Pixel helper reads frame 0 of a named picture and turns its BGRA bytes into 0x00RRGGBB. If the picture is missing, it records a failure and returns 0, so a missing skin shows up as a failure rather than a crash.

Hard-coding sampled colours would be simpler, but it would break each time the skin generator changes. Comparing against the skin keeps the test honest about where the pixels come from. The cloth is tiled, so at a point away from the table's halo I expect the TablePatten pixel with the coordinates taken modulo 96. The point at the far right sits under the empty side panel, and I expect cloth there too. The borders, the Frame_Top strip (tiled at 32), the bottom edge and the splitter picture are probably blended or scaled slightly, so I compare those within three steps per channel rather than exactly. One more check keeps the title strip from swallowing the window buttons: the pixel at the close button must differ from a plain strip pixel on the same row.

All of this sits in one function that asserts 1024 x 768 and is shared between tests. The window test keeps its pixel-for-pixel comparison of the screen against the screenshot, the white pixel beside the window, and its skip when xvfb-run is missing. I also rename it to say it shows the game frame.

The window test needs xvfb and is skipped on machines without it. So I add a headless test that runs the client with --headless, --frames 10 and --screenshot into the working directory, with leak detection off, and expects the same frame. It removes any old out.png first, so a stale file cannot pass. A second test pins down argument checking: --headless with no frame count must exit non-zero, because otherwise it would run forever with nothing to close it.

The client itself has to change to match. ClientRoot goes away, and in its place comes a frame::GameFrame subclass that loads the default skin packages from the program's own folder and places the table view and an empty side panel. The client also accepts an optional lobby command line and comes up offline without it. Its refusal of a headless run without frames still needs a look. The test file gains the frame label, and the test build has to link the engine and skin inventory.